Every reference list window builds the same controls by hand: a grid, a search box, Добавить, Изменить, Удалить and Выход buttons, the layouts around them, and the guarded click handlers. Only a few details differ between lists. These are the buttons' object names, where the search box sits, which button is the default, and the occasional extra control. This copy-pasting makes the lists drift apart and makes each new list tedious to write. I want the shared base to provide this standard arrangement. A list should then state only its differences, its columns and its size, and keep its current names and behaviour.

Today the base class only wires up controls that a subclass has already made. The nomenclature group list and the operation kind list each create a DBGrid1, an Edit1, Button1 to Button3 and Выход, then lay them out with a QHBoxLayout under a QVBoxLayout. Each then calls setUpList with its dataset and SearchRules, and connects every button through widgets::guard. A double click on a grid row repeats the Изменить handler. Each dialog also keeps its own member pointers for these controls. The controls are the same everywhere, but the details vary. The nomenclature list names Добавить "Button2", Изменить "Button3" and Удалить "Button1", and does not make Добавить the default. It puts the search box in the button row, stretched, and gives the grid stretch. The operation kind list uses the plain names, makes Добавить the default, and puts the search box on its own row under the grid. I expect other lists to place the box after a stretch just before Выход.

I will add a protected builder in the base class. It creates the grid, the buttons, the search box and the layouts, then hands them to setUpList. It takes three things. The first is a layout description: the three button names, which default to Button1, Button2 and Button3; the search placement, with three cases; whether Добавить is the default; and any of the list's own widgets to insert after Удалить. The second is a set of std::function actions for add, change and remove, plus an optional doubleClick. When doubleClick is empty, the grid falls back to change, which keeps today's behaviour. The third is the dataset and search rules. Выход stays "Button4" and simply rejects the dialog. Accessors return the controls, so each list can still set columns on grid() and size itself. I will keep setUpList protected for subclasses, so that an odd list can still build its controls itself. Parameterising the layout is better than a virtual "make buttons" hook, because the differences are data and not behaviour.

Some edge cases matter. Only the stretched placement should give the grid stretch, to match the nomenclature list. With BelowGrid, the button row still needs its stretch before Выход. The operation kind list used to hide Edit1 until it was picking. I need to check whether setUpList already controls the box's visibility, or whether that list must now hide the box itself through searchBox().

Tests should pin down several things. The object names must match the old ones, so each list's grid, box and buttons can still be found by name. The default button must be right for each list. Search placement must be correct for each SearchPlace case. A double click must run change when doubleClick is absent. A pick must still hide Добавить and Удалить and recaption Изменить "Выбрать". Выход must reject the dialog. The now-unused includes and members in the converted dialogs can go.